The display options tests construct a whole `Game` only so they can reach a scene pointer for `handleDisplayOptions`. Nothing starts or draws that game, but it ties these small key-handling tests to the full application object. Now that the game is being split into smaller pieces (play, frame drawing, session start), that coupling is getting in the way. Each test should hand the key handler the scene it switches, or no scene at all, without building a game. The tests should keep checking the same scene switches, status texts and texture reloads.

Today the fixture holds a `Game` that never starts. `SetUp` and `TearDown` clear its scene with `setScene(nullptr)`, and `frame()` calls `handleDisplayOptions(game.getScene())`. The two tests that need a scene, `SceneSwitchesAnnounceTheSceneState` and `FilterKeysReloadTheLevelTexturesIntoTheSameNames`, call `game.setScene(&scene)` on a stack `Scene` and have to reset it to nullptr before returning, so the game doesn't keep a dangling pointer. The only thing the game does here is hold one pointer.

Other tests and tools are moving away from `Game` toward `GamePlay` and `FrameDrawing`/`FrameView`, so I want this test to stop including `app/Game.h` entirely. The function under test already takes a scene pointer, so the plainest fix is to give the fixture a `Scene* switched` member that defaults to nullptr and pass it in. I could hold a `GamePlay` instead, since it has `setScene`. That would just swap one heavy object for another, and it might pull in session or menu state the display options don't use. A bare pointer says exactly what `handleDisplayOptions` sees.

Edge cases. Tests without a scene must still get nullptr, and a member initializer covers that because gtest makes a fresh fixture for each test. The pointer lives in the fixture, which dies with the test, so the manual nullptr resets at the end of the scene tests are no longer needed. I'll drop them from the tests and from `SetUp`/`TearDown`. `resetDisplayOptions()` and the key source setup stay as they are. The filter-key test still skips when there's no display.

The assertions stay the same. With F6, F8 and F9 held together the scene's VBO, frustum culling and transparency flip. The status lines for 6, 8 and 9 read "VBO", "Frustum Culling ON" and "Transparenz ON". The filter keys reload the 14 level textures into the same GL names with the expected min filter. I'll check the test still builds and links without `Game`. If other fixtures relied on this file pulling in `Game.h` for something else, that needs a look.